Once a session with a peer is established, any later signed key from that peer is ignored. If the peer comes back with a fresh key pair, for example after a restart, the conversation stays stuck on the old key and cannot recover. A different signed key for a live session should renew the session. A replay of the exact line that set the session up should still change nothing. An offline peer's key should still be replaced. The key-exchange tests need to match this behaviour.

Today the relay key handling treats an established session as final. The test EstablishedKeyIsNeverReplacedButAnOfflinePeersIs accepts a second signed KEYEX_FROM line carrying a different key, then a replay of the first line, and expects nothing at all to be captured. That rule is what breaks a peer that rotates its key. Under the new behaviour, the different key renews the session, so that step must leave this test. The renewal case belongs in the conversation-level tests, where the whole exchange can be checked. What stays here is the replay of line_one, which must still produce no output, and the offline-peer replacement part. I am renaming the test to say this and adding a comment pointing to where renewal is covered.

Renewal means the code has to decide whether to answer an incoming key line with our own key. Whether we already sent one can no longer be a permanent flag, because after a renewal we may need to send again. So the answer probably also depends on when our key line last went out. The tests that set up a session with mark_key_sent alone would then likely start seeing a reply written. In each of them I am pairing it with note_key_line_sent("alice"), and in the first I am updating the comment to "our key went out a moment ago". I still need to confirm exactly what that helper records and how the production code uses it.

The tests should pin down three things. A replayed identical line writes nothing and keeps the session. Refused or wrongly shaped signed messages still store nothing under the new setup. The signed key is still stored with ok set to true. The renewal itself, including whether a reply key is sent, should be covered in relay_conversation_test.